The running-copy channel tests only exercise one way of carrying the channel: the platform's own transport on Unix. The channel can also run over Qt's local sockets, and nothing checks that path. A second start could then fail to find the first copy, or could believe a peer it should not. Every instance-channel test should run once per available transport: the platform's sockets where they exist, and Qt's local sockets everywhere. This includes the test against another user's peer and the name-length limit test, and a failure should show which transport broke.

Today each slot in InstanceTest runs once per data row, on whatever transport the channel picks by default. The tests check three things: finding no copy, finding a copy with a matching class and caption, and refusing a peer owned by another user. They also check that a base name too long for a socket address gives no channel. All of that holds for only one transport. The Qt local-socket path may behave differently in exactly the places these tests care about, such as who owns the peer and how long a name may be.

The cleanest way to cover both paths is QtTest's global data. I'll add an initTestCase_data with a "transport" column and give it two rows. The "posix" row exists only under Q_OS_UNIX, and the "qt" row exists on every platform. Each row runs the whole suite, so failures are labelled by row. In init I read the row with QFETCH_GLOBAL and install the matching transport through ChannelTransport::setForTesting. In cleanup I reset it to nullptr so no test leaks the choice into the next one. This is better than writing each test twice or looping inside each slot, because the per-test data rows still combine with the global rows unchanged.

The peer run by another user is a separate process, and it does not inherit anything set in the test process. If it stayed on its default transport while the test used Qt's, the test would be checking the wrong thing. So the instance_peer helper needs to accept a leading --qt that selects Qt's local sockets before it starts answering. In aPeerOfAnotherUserIsNotBelieved I prepend that flag to the arguments on the "qt" row. That means the args list can no longer be const.

The name-length test has a real edge case. It computes the room in sun_path as its size minus one for the terminating zero, then builds names a little under or over that limit. I believe Qt's local sockets keep one more byte in reserve, for the leading zero of a name in Linux's abstract namespace. So on the "qt" row the room must be two less than the size, or the boundary case lands on the wrong side. The rest of the arithmetic stays the same: the "-0" slot suffix and the encoded stem length.

The tests should then show that both transports agree everywhere. A matching copy is a hit, another user's peer is refused, and a name exactly at the limit works while one byte over gives no channel. The exact reserve Qt keeps is my inference, and the boundary rows will confirm or refute it. The suite also needs to include the transport header.